Some test sources no longer match the project's formatter settings, so running the formatter rewraps lines in test files and leaves noisy, unrelated changes in later work. The wanted outcome is that every test file already matches formatter output, so running the formatter changes nothing. Test behaviour must stay exactly the same.

In viewFlagsSurviveRestart_data each QTest::newRow chains its four string values ("1"/"0") on one line. Formatter output instead puts each streamed string literal on its own line and aligns the `<<` operators under the first one. Other test files drift in the same way: long calls and declarations pass the narrower line width the formatter now uses. The cleanest fix is to run the formatter over the tests and accept its layout as it stands. Hand-tuning a more compact form would only be undone on the next formatter run.

Nothing semantic may change. The column order wrapPanel/reversed, the row names "all on", "all off" and "mixed", and each row's values must stay as they are. The data-driven test should therefore give the same rows and results. The only real check is to build, run the suite, and confirm that a second formatter run leaves every file alone.